Two behaviours of the graph frame have no test guarding them. First, clearing the smoothing points of a chart should empty the stored original points and reset the smoothing editor to 0, without that reset firing the editor's change signal and starting a new smoothing pass. Second, pointing at a data point should show a hint with its value and time, and right-clicking it should offer only "delete", which removes exactly that point. Right-clicking beside the points should offer only "add label". Both behaviours are easy to break without anyone noticing.

The frame routes the chart's mousePress and mouseMove to its own MousePress and MouseMove handlers, and the context menu, the hover hint and the delete path all sit behind those. Today the frame tests cover shared series data and wheel zoom, but not hit-testing on a point. The smoothing reset is also unchecked. I want tests that pin these paths through real Qt input and not through private calls. The frame side is changing too: the release handler now clears the chart's own cursor instead of calling QApplication::restoreOverrideCursor. A leftover application-wide cursor could probably leak between tests, so it is worth having a test that drives press and move on the chart.

For the smoothing reset I host the SavedOD frame, set edtSmooth to 3, put one point into fSavedOD.originalPointArray, and only then attach a QSignalSpy to valueChanged. After ClearSmoothPoints the editor must read 0 and the spy must have counted nothing. A silent reset is the point here. If the signal fired, the frame would react to its own housekeeping and probably smooth again. The array must be empty afterwards.

For the point test I host PlotsOD and plug in a small local IPointDeleter that just records (valIndex, serIndex). Using it and not the real deleter keeps the test about the frame's hit-testing and index mapping. I create one live series and add x = 0.5, 1.0 and 1.5 with y = x/2 + 0.03, so the last point sits at (1.5, 0.78). I replot first, because coordToPixel is only meaningful once the axes have their ranges. Then I convert that point to pixels with lround. Moving there should set the tooltip to exactly "Value: 0.78\n\rTime: 1.5 hours". That odd line break is what the hint produces, so I compare the full text and pull in QToolTip for it.

A right press on the same pixel should open PopupMenu2. I wait with QTRY_VERIFY because showing the popup may not be immediate. Then I check the actions: "delete" is enabled, and "add", "edit" and "R1" are disabled. I close the menu and trigger "delete" directly. The deleter must be called once with {2, 0}, meaning the third point of series 0. The chart's graph(1) must then hold 2 points, which shows the store change reached the chart.

For the edge case I press 40 pixels below the point, which is well clear of any marker, reopen the menu, and expect "add" enabled and "delete" disabled. I only check the enabled states the feature is about. I close the menu at the end so no popup outlives the test. Separately, the store test now checks that an out-of-order Addxy clears XSorted and a DeletePoint restores it. Hit-testing probably relies on that flag, so the two tests together cover both the lookup and the data it reads.